When a file is replaced, the new file always copies the old file's permissions, so a caller that wants to set the permissions itself cannot. It should be possible to ask for exactly the given mode even when the file already exists, while the default still keeps the old permissions.

Right now WriteBeside calls stat on path. If that finds a regular file, it overwrites the caller's mode with old.st_mode & 07777 before handing the mode to WriteUnnamed. So the mode argument only counts when there is no old file, or when the old path is not a regular file. A caller that needs to change a file's permissions on replacement, for example to narrow or widen them, has no way to do that.

I'll add a trailing parameter, keepOldMode, defaulting to true in the declaration, so existing callers keep their behaviour. When it is false, the stat is skipped entirely and mode is used as given. I prefer this to making callers chmod afterwards, because that would leave a window where the file has the wrong mode, and the file is meant to be complete before it gets its name. The header comment needs to describe the new case.

Tests should check three things. With the default, an existing file's mode is kept. With keepOldMode false, the passed mode applies even over an existing regular file. With no old file, the result is the same either way. Umask probably affects the resulting mode, so the tests should account for it.